Macro text goes to the instrument exactly as stored, byte for byte. Typed accented letters or the euro sign therefore arrive as multi-byte UTF-8 garbage. The instrument expects Windows-1252, the same as ordinary typed text, so macro text should be sent in that encoding.

Right now CMacro::Compose appends Text unchanged between the optional 0x0C Clear byte and the 0x0D Return byte. Text is a std::string that probably holds UTF-8 from the settings store and the edit dialog, so "été" goes out as C3 A9 74 C3 A9. The fix is to convert Text to Windows-1252 inside Compose. I'll do that with the existing ToAnsiBytes helper from common/CodePage.h rather than writing a second converter. Keyboard translation must not apply, because a macro is literal text. The header comments get updated so the encoding and the no-key-translation rule are stated.

Edge cases matter. A character with no 1252 byte, such as 中, should become '?'. Stored raw bytes like 0x01 0xFF must still come out as 0x01 0xFF, which depends on how ToAnsiBytes treats invalid UTF-8 and needs checking. Empty text with Clear set must send just 0x0C. The test should save, reload and send all eight macros, each with its own Clear and Return pair. It should pin the exact byte sequences, including the 0x80 euro and '?', and confirm that indexes 8 and -1 send nothing.